The meter readings report orders garage numbers as text, so within a row garage 10 comes before garage 2. The register orders them by their integer form, with the text breaking ties (12А before 12Б). The report needs to follow the same order, both in its default order and when the user clicks the "№ гаража" title. Otherwise the report and the register disagree.

Today the Pokaz query orders by NUMRD and then NUMGAR, and NUMGAR is text, so "10" lands before "2". The meter report's column table maps each title to its own field. That means clicking the "№ гаража" title also sorts on the text. GAR already carries NUMGARN, the integer form, so I select it and order by NUMRD, NUMGARN, NUMGAR. That puts 2 before 10, and for equal integers the text decides 12А before 12Б. The empty-list branch of meterReport must list NUMGARN among its columns too, so both shapes of the result stay the same.

For the click, I don't want to show NUMGARN as a column of its own. I'd rather let a column name a different field to sort by. I add an optional sortField to ColumnDef, defaulting to nullptr, and pass it into RowSetModel::Column as an empty string when it is absent. RowSetModel probably needs to accept that fourth member and use it when sorting. I still need to check how it breaks ties between 12А and 12Б. A test should seed 10, 2, 12Б, 12А and 1 in one row. It should check the report order, a first title click, and then the integers reversed on a second click, with 12А still before 12Б.